In CommandTurns::Report, the time until the next report of given-up turns is computed in one overlong conditional expression that is hard to read and check. It also treats only an exact zero count as "nothing given up". Report should return -1 unless some turns are given up.

Report takes the mutex, collects the due count through TakeDue, and then works out dueIn. When givenUp is exactly zero, dueIn is -1. Otherwise it is lastReport plus limits.reportInterval minus now, rounded up to whole milliseconds. All of this sits in a single ternary that runs far past a normal line width. The condition also only tests for equality with zero, so a negative givenUp would still produce a countdown. That state probably cannot happen, but the intent is clearly "some turns were given up".

I am rewriting it as a plain default of -1, replaced only when givenUp is greater than zero. The remaining time is named as a Clock::duration before it is converted with std::chrono::ceil. The lock release and the report call after unlocking stay the same. I considered only breaking the ternary across lines, but a named intermediate reads better and makes the rounding easy to see.

Tests should pin down three cases. With nothing given up, Report returns -1. After turns are given up, it returns the remaining interval in milliseconds. A fraction of a millisecond left rounds up to 1, not down to 0.